The file-properties window is handed the live document for writing and collects its statistics on its own, so it reaches into editor state directly. Everything else is moving to touch the document only through the model. The properties dialog should just display what it is given, with nothing shown in it changing.

Right now RefreshProperties passes mCtx.doc() into TFormFileProperties::fill. That takes a non-const Document reference, calls CollectStatistics itself, and reads SubFileName for the path field. So the window both holds mutable access to the document and decides how statistics are gathered. The rest of the code is being moved to go through the model: load, change, setSubFileName, setMovieFileName. Left as is, this would stay a path around the model. I'll have the command collect the statistics through mCtx.model.change(CollectStatistics). Then fill takes the finished FileStatistics plus the subtitle path and the short name. The form's header can forward-declare FileStatistics instead of Document.

I'm routing the call through the model, not just passing a const document. CollectStatistics probably needs a mutable Document, and model.change is how that access is granted now, though I should check whether change also marks rows or the document as touched in a way that matters here. The path field still has to be disabled when SubFileName is empty, as for a new document. This file also needs the statistics header included. A test should check that the labels and the path/enabled state come out the same as before for a loaded file and for an unsaved one.